Every place that walks a level text repeats the same switch over LevelHeader to decide which reader call follows a header. That covers the benchmark, picture collection, loading, the level walk and the round-trip check. A new header means editing each copy, and skipping a record must stay in step everywhere. One call on the reader should read whatever record follows a given header.

Right now readEveryRecord in the benchmark switches on the header and wraps readPicture, readSize, readTile, readLine, readArc or readPlayer in DoNotOptimize. Objects and Events read nothing. The other callers carry the same switch, even when they only need to advance past a record, as the picture collector does for everything but Image. I am moving that dispatch into LevelReader, which will return one aggregate holding the header and a member per record kind, with only the matching member filled. I prefer this over a variant because callers read fields directly and switch anyway. Once the per-kind readers go private, every caller has to go through the single entry point.

The benchmark then becomes one DoNotOptimize over the whole returned record. For Objects and Events it is an empty record, which is fine. A test should pin that each header consumes exactly the words it did before, so that walking and round-tripping a level gives the same results.